When a player's saved file exists but does not load (a broken file, a folder in its place, a file that cannot be opened), the game quietly starts from an empty state. A state that saves itself on exit then writes over the unreadable file, so the player's data is lost for good, and no log row says what happened or why. Unreadable files should be logged with a reason and kept where they can be recovered, never silently overwritten. A new player whose file simply does not exist yet should stay quiet.

Today `ReadWhole` only returns false. It refuses an empty path or a folder, opens the file and reads it, but never says which of these went wrong. So callers cannot tell a missing file from a damaged one. `CGameState`'s constructor calls `Load` and ignores the result. When `saveOnDestroy` is set, the empty state is later written over whatever was there. `WriteReplacing` also writes to the target name plus a fixed ".tmp", so two savers of one file share a temporary.

I will give `ReadWhole` an optional reason in words: it does not exist, it is a folder, it cannot be examined, or it cannot be opened, with the `strerror` text. I also need a separate test for "nothing at all at the path". It should use `symlink_status`, so a dangling link counts as present rather than missing. An empty path counts as missing.

Refusing ever to save over a bad file would keep the data, but the player could no longer save. So I will move the bad file aside instead, to "<name>.damaged" or a numbered name if that is taken, and let saves go on. Only when the move fails does the state remember the native path and refuse to `Save` there, until that file reads again. The copy constructor and assignment carry that path too. Preferences need the same rule: they are updated only when the existing file reads, and a failure gets a row.

Tests should pin down several things. A missing file loads empty with no row. A damaged file is moved aside and reported. A folder at the path cannot be moved, so saving there is refused. Under the write-failure hook, which now fails after part of the temporary is written, the old file stays intact and no temporary is left behind.